When the library's folders change in a few places, the catalogue view cannot follow the change in place. Today it has to be reset, and a reset loses the user's sort, filter, selection, current track and Duplicates view. The view should take in tracks that were removed from or added to the catalogue while keeping all of that. New tracks should land where the current sort puts them, and removed ones should drop out of the rows, the selection and their duplicate groups. The cost should scale with the size of the change.

Right now the view has two ways to react: `reset`, which rebuilds everything from the catalogue's order and clears the filter and selection, and `entriesChanged`, which handles edited entries. Neither covers entries that leave or join the catalogue's order. Also, `reset` sizes the selection by `catalogue.count()`. Once the catalogue can drop entries from its order while their ids stay in use, that count falls below the id range, so the selection has to be sized by `ids()`. I plan a `catalogueChanged(gone, added)` entry point. For this the view needs to remember its last sort, so I add `sortedBy_`, which `reset` clears and `sort` sets. Without a sort, the view's order is simply the catalogue's order taken again. With a sort, I erase the gone ids and merge each added id into `orderIds_` using the same key comparison, breaking ties by catalogue position the way the sort does. A full re-sort would be simpler, but it costs more than the change warrants.

Edge cases to handle: the current entry may be among the gone ones. In that case the topmost remaining selected row becomes current. A duplicate group may be left with one track, or the last group may go, in which case every track shows again. An added track shows only if the filter passes it and no duplicates are being shown. The tests should compare the result against a fresh view of the changed catalogue across several sorts and filters, and should check selection count, the current entry, rowOf consistency and the ending of duplicate groups.